When a lost remote is re-verified, the check reads the repository's HTTPS remote with no limit. A slow or stuck read can stall the re-verification. The read should be bounded, so a stall ends in the usual "cannot read the remote" failure message instead of hanging.

In `reverify_lost_remote_message`, the code first checks that the identity's auth entries (url, username, legacy_vault_key) are unchanged. It then calls `read_https_remote` on the repo path. On failure it returns "验证期间无法再读取当前仓库的 HTTPS 远程：{} 请重新验证关联。" with the error filled in. That read has no bound. The surrounding work seems to be moving re-verification into the background, with a new Pending outcome. So a read that never returns would probably leave the repository stuck as pending.

I'll switch to `read_https_remote_bounded` from identity/remote_read.hpp rather than add an ad-hoc timeout here. That way the editor's form reading and this check probably share one behaviour. The failure branch stays the same, so a read that hits the bound still goes through the existing message. I still need to check that the bounded error text reads well inside that sentence. A test should show that a repository whose remote read exceeds the bound returns this failure message promptly. It should also show that a normal HTTPS remote still re-verifies as before.